When two programs on the same machine can both reach a printer, they can step on each other. Suppose one of them is updating the firmware or resetting a counter. A user who starts a firmware update from this app is not stopped. The app begins its own update on a printer that another process is already changing. The wanted outcome is that the app refuses to start the update when someone else owns the printer. The user should get a clear alert naming which program holds it, and nothing on the printer should change. The attempt should be recorded with a "busy" result, not as a failure.

Today `updateFirmware` calls `pm::UpdateEvents::begin(serial)` without conditions, and `proceedWithUpdateWhenReady` calls it too. `proceedWithUpdateWhenReady` calls it only when there is no `updateRecord()`. Nothing asks whether another process holds the printer. The cause is that the start of an update never claims per-printer ownership. With the printer lock coming in, `UpdateEvents::begin` now takes the USB key as well and returns an optional `LockHolder`. That value is empty when this process got the printer, and it describes the other owner when it did not. Both user entry points have to respect that result.

I will put this in one main-queue helper, `takePrinterForUser()`, and not repeat the check at each call site. It calls `begin` with the serial and `keyUSBdevice()`. If no holder comes back it returns true. If one does, it reports `UpdateEvents::busy(serial, holder)` so history and the CLI see "busy". The CLI maps that to a refusal, not a failure. It then shows an OK-only alert built from `printerName()` and `holder->describe()`, and returns false. `updateFirmware` returns early before it does any queue work. In `proceedWithUpdateWhenReady` the short-circuit matters. When a record already exists, this process owns the update, and taking the printer again must not happen. It would ask again for a lock this process already holds.

I am not calling `leaveToOtherProcess` here. That path, used at attach time, marks the printer held and polls it. A user's click should be declined once and that is all. The attach path handles the ongoing state. `olderAllowed_` is still set before the check. That is harmless, but worth keeping in mind. A test should cover three things. A lock held elsewhere makes both entry points return without any printer traffic and raises exactly one alert and one busy event. A free lock proceeds as before. And "Proceed" while a record exists never calls `begin` again.